Recording the screen to H.264 costs too much CPU on busy desktops. Today every frame is fully converted from BGRA to YUV, even when only a few rows of the screen changed. The encoder's search effort is also fixed by its settings, so a machine that falls behind has no way to trade a little quality for speed, and an idle one cannot use spare time for better compression. The recorder should only redo the parts of the picture that changed. It should also adjust how hard the encoder works to match how busy it is, without a restart. The output must stay the same: BT.709 limited range, no B-frames, and prompt delivery of frames to the file.

Right now VideoEncoder opens libx264 through libavcodec. It looks up the encoder with avcodec_find_encoder_by_name, configures it with configureVideoEncoder, and calls avcodec_open2. Every frame then goes through an swscale context from BGRA to the encoder's pixel format, cropping or scaling as needed, into picture_. After that it goes through send, and framesHeld is just framesSent_ minus packetsReceived_. This setup has two costs. The whole frame is converted on every call, even though screen content is mostly still. And the x264 parameters are fixed once avcodec_open2 returns, because libavcodec gives me no clean way to change the search effort of a running encoder.

So I am driving libx264 directly. I keep an x264_param_t and an x264_t*, and call x264_encoder_reconfig-style changes as an EncoderEffort object decides a new level. searchEffort() exposes that level. The muxer still needs an AVCodecContext to describe the stream. I keep one as description_, with nothing opened in it, and fill its extradata from the SPS and PPS that x264_encoder_headers returns. context() now returns that description.

Conversion moves to a BandedYuvConverter. It splits the picture into horizontal bands and reconverts only the bands whose source rows changed. When the height is not a multiple of the band height, the last band is shorter. Since the encoder now owns a raw x264_t, I need a destructor that closes it, and I delete copying so it cannot be double-freed. framesHeld has to ask x264 for its delayed frame count instead of counting, so its body moves out of line. deliver replaces send: it turns x264's NAL units and the output picture into a packet for the sink.

Tests should check several things. A change that straddles two bands, plus one in a short final band, should reconvert exactly those bands. An unchanged frame should reconvert nothing. Incremental updates should give byte-identical planes to a fresh whole conversion. Solid colours should come out as limited-range BT.709 values. The effort level should move with load and stay within its bounds.